Every skin file look-up is charged one flat amount against the skin's work budget. Under Wine, a missing name, or a name spelt in another case, is found by reading the whole folder. A skin that fills its folders with many files therefore costs far more real time than it is charged. The charge should grow with the size of the folders searched, so the budget still bounds the actual time spent.

Right now openResource charges kSkinNameWork once per look-up, whatever the folder holds. The benchmark shows Wine's cost grows with each entry of the folder it reads, and listing a folder costs more per entry again. So I want a private helper, chargeLookUp, in the container. It collects the folders on the name's path: the skin folder, the kind's subfolder and each parent part of the name, skipping "." and empty parts. For each folder it reads the listing once, charging kSkinFolderEntryWork before every read, and remembers the entry count in a map keyed by the wide path. After that it charges kSkinNameWork plus kSkinNameEntryWork for each entry.

Names of an invalid kind, and names that leave the folder or name a device, get no listing, because they are refused unopened. The remembered counts are charged to m_records. If the charge fails, the folder is forgotten and listed again next time. The existing budget tests need their arithmetic redone. A test should pin the one-time listing charge and the per-entry charge on every later look-up.